When the operator edits a car park while the app holds it and hears its beacons, the edit is not picked up. If lane 101's beacon is swapped, or lane 101 is replaced by a new lane 103 with a new beacon, the new beacon's lookup returns the car park that is already held. Its lanes stay as they were, so the new beacon counts for no lane and the closest lane stops following the car. The held car park's lanes should follow the newer answer. The lane objects the host holds should stay valid, and no car-park switch should be reported.

Today the lane step finds a held car park by pointer through `heldCarPark`. When a beacon lookup answers with a car park the service already holds (id 7 here), the lane step probably treats it as the same car park and keeps its held lanes as they are. After the operator's edit, the car stands at lane 101 but is heard through beacon (100,5). No held lane lists that beacon, so its readings go nowhere. The closest lane drops away and never comes back. This needs a check against the candidate-lane code rather than an assumption.

The cause is how the parking service answers. Lookups go per beacon, and the old version of the car park stays first in its data set. Only the new beacon's lookup returns the edited version. The old beacons keep answering with the old one. So an answer naming a car park we already hold can carry different lanes. The service has to notice that difference and adopt the newer answer.

I plan to add a `refreshHeldCarPark` step. It compares the "shape" of the held lanes with the answered lanes, where the shape is each lane's optional id plus its beacon ids in order. If the shapes match, nothing happens. If they differ, the lane list is rebuilt. A lane whose id is still present stays the same object and takes the answer's values through `takeLaneValues`. Any lane beacon whose id it already had stays that same object, keeping its readings and history. New lanes join the held car park, and the rest go. The change is logged when beacon logging is above none.

I considered treating the new answer as a car-park switch, but that would report a gate, reset state, and tell the host it switched to the car park it is already in. I also considered replacing the held car park object wholesale. That would leave the host holding dead lane pointers and throw away beacon history. Updating in place avoids both problems.

A few edge cases matter. Lane ids are optional, so the comparison has to include the case where a lane has no id. Beacon order counts as part of the shape. When lane 101 is removed and lane 103 takes its place, the closest lane should pass through nil before becoming 103, because 101 no longer exists. The car park model that the lanes link to must also list the answer's lanes in the answer's order, or `carPark()->lanes()` will still report the old set. The header needs the new member declaration. I should also look at where the candidate-lane step meets an already-held car park, so the refresh runs there.

The test should cover two cases: a swapped beacon and a replaced lane. Each starts from B1 and B3 heard for ten seconds, then adds the edited car park to the fake and plays B5 and B3 up to time 60. It should check the following:

- The recorded closest-lane sequence is nil then 101 for the swap, and nil, 101, nil, 103 for the replacement.
- The final lane has a negative rssi, which shows it is heard through the new beacon.
- The car park id stays 7.
- Exactly one car-park switch is recorded.
- In the swap case, the lane object is the same one the host got earlier.
- The car park's lane list at the end reads 101, 102 or 103, 102.